Reading back an ISO time such as "4052-12-14T09:05:12Z" returns a time instead of nothing. The clock counts nanoseconds, so a year that far off cannot be held and gives a wrong time. Such text should be rejected like any other malformed time.

Today parseIsoTime checks the month, day, hour, minute and second after the fields are scanned, but not the year. Any four-digit year goes through. The clock counts nanoseconds, which only reach from 1678 to 2262, so a year outside that span probably overflows when it becomes a time_point and comes back as a wrong time. I will add a year bound to the existing range check, before tm_year is made relative to 1900, so it compares against the calendar year as written. I will accept 1970 to 2200 inclusive rather than the clock's full reach. That leaves a margin below 2262 for the offset and the conversion, and it keeps out pre-1970 times, which journal entries should never need.

The header comment should name the accepted years, since callers now get nothing outside them. The test should add "4052-12-14T09:05:12Z" to the garbage list, and the existing 2026 cases must still parse.